The modem link talks to the main window through a struct of std::function hooks that the window fills by capturing `this`. A hook that was never set silently does nothing. Nothing clears a hook when the window goes away, so a later status or menu update can call into a dead window. Tests also overwrite a shared global struct field by field. I want the link's notifications (address text, status labels, call and hang-up menus, exit and simulation enabling, tick wake-up) to end by themselves when the receiving object dies. Several listeners should be able to attach. The "is a series running" query should still have a single owner.

Today the modem code reaches the window through `comm::modemHooks()`, a static `ModemHooks` of std::function members. Each helper (`addressText`, `setCallMenu`, `setHangupMenu`, `startTick`, `refreshControls`) first checks that the hook is set and then calls it. `seriesRunning()` returns true if `gExchanges > 0`, and otherwise asks the hook if one is present. The state reset replaces the whole struct with a fresh one. The status text goes through `comm::linkHooks()`, which is changing in the same way to `comm::linkStatus()` with a `statusTextChanged` signal.

The root problem is ownership. A lambda that captures the window can outlive it, and nothing tells the hook struct when its target is destroyed. Turning the notifications into Qt signals on a QObject, `ModemLabels`, fixes this. Every `connect` takes a context object, and Qt drops the connection when that object dies. The window can use itself as the context, and a test can use a local QObject. With no listener, `emit` is a no-op, which keeps the old behaviour of an unset hook. The query `seriesRunning` is different: it returns a value and needs exactly one answer. A signal with a return value would be awkward and ambiguous with several receivers, so it goes through a `plat::Answerer<bool()>` keyed to a context object. When no answerer is set, it reports false.

The accessor should hand out a heap-allocated instance that is never deleted. A function-local static would be destroyed at exit, and windows destroyed later would then disconnect from a dead sender. The reset must also change. Assigning a fresh value to a QObject is not possible, so `ModemLabels::reset()` disconnects everything and clears the answerer. `seriesRunning()` collapses to one expression, `gExchanges > 0 || comm::modemLabels().seriesRunning()`. The short-circuit keeps the order of the old check.

Other code also has to change. The header needs `Q_OBJECT` and the moc. The main window's hook-filling function becomes connections made with `this` as context. The tests' rig connects through a `labels` object it owns. The hang-up and tick tests switch from assigning fields to `connect` calls and `setSeriesRunning` with a local QObject. Any other code that still touches `modemHooks()` needs a look.

Tests should pin down several things. A due hang-up waits while the registered answerer reports a running series, and proceeds once it reports false. Exit, simulation and label signals keep their values in step across ticks. After the state reset, earlier listeners no longer receive anything. A listener whose context has been destroyed is not called.